The terminal encoding default comes only from LANG. When a user sets LC_ALL or LC_CTYPE, for example LC_ALL=en_US.UTF-8 with LANG=ja_JP.eucJP, song text is converted for the wrong charset. The default should follow the locale variables in POSIX precedence, falling back to EUC-JP when none is set.

Right now choose_encodings leaves the terminal encoding empty unless -t names one. It then calls encoding_from_lang, which reads only getenv("LANG"). That function rejects a value of 64 or more characters, takes what follows the first dot up to an '@' modifier, and upper-cases it. If nothing usable comes out, EUC-JP is used. LC_ALL and LC_CTYPE override LANG for the character set, so a user who sets either one gets the wrong conversion. I'll add a small lookup that tries LC_ALL, LC_CTYPE, then LANG and returns the first one that is set and not empty. The existing parsing then runs on that value. An empty LC_ALL must fall through and not count as "set". The first set variable wins outright: if it has no dot, the result is EUC-JP, not a later variable's encoding. The 63-character limit now applies to whichever variable was chosen.

The header comment and the comment on choose_encodings need to describe the new order. The encoding tests must unset all three variables before each case and let each case set any of them. They should pin down the precedence, an empty variable falling through, and the earlier LANG cases still behaving the same. Play tests that set only LANG also need LC_ALL and LC_CTYPE cleared, so the caller's environment can't leak into them.